The result tabs of the window have nothing to show. From tab 3 on, each tab should show the comparator's result file for that tab, found in the work directory whatever the case of its name. Its first line names the library recording, and the other lines are the text. When the file is missing, the window needs to know that, so it can tell it apart from an empty file.

Today this header offers helpers for the protocol tab and for the personal-statement lines, but nothing for the comparator results. I want a free function next to PersonalStatementLines that takes the Settings and a tab index and returns the lines, so the window holds no file logic. Tab 3 maps to file "2.CMP", so the name is (tab - 1) followed by ".CMP". The work directory comes from FolderHostPath(settings.WorkDir). The name is resolved with MapWindowsPath, so any case of it is found on a case-sensitive host. I return std::optional rather than an empty list. The personal-statement helper puts a "not found" line in the list in the user's language, but here the caller decides what to show, and an empty file must not look like a missing one.

Edge cases: a tab below 3 is not a result tab, and an empty work directory, a path that does not resolve, or a missing file all give nullopt. The header needs <optional>, and the implementation needs the paths header. Tests should pin down the tab-to-file mapping, a lowercase file name being found, nullopt for a low tab and for a missing file, and the first line coming back as the library recording's name.